Double-clicking a clip in the task list, or choosing Open, hands the file to the desktop's player. That leaves the app just to check which clip a row is. I want to look at clips inside the app instead. Double-click, Space, and a new "Preview" entry right after "Open" in the task-list menu should show the topmost selected clip in a window titled with the clip's name, with Left and Right stepping through its pictures and the time shown to the millisecond. Open should still hand the file to the desktop. Preview should also work while a job runs, because looking at a clip changes nothing.

Right now the task list has one way to look at a file. ltvTaskDblClick calls m_taskListEditor->openSelected(), and mnuOpen is wired to that same slot. Both end up in the shell seam with the path of the topmost selected row. The test doubleClickOpensTheTopmostSelectedFile checks exactly this: after a double-click on the second row, shell.opened holds b.avi. The popup also lists Open first, then a separator, then the add, remove and list commands, and several tests reach those entries by position.

What's missing is an in-app viewer. I'll split "which file" from "what to do with it". TaskListEditor gets selectedPath(), which returns the topmost selected row's path or an empty string, and openSelected() is built on it. TMainForm gets previewSelected(), which does nothing on an empty path. Otherwise it creates a PreviewDialog on first use and calls showClip. The dialog is made lazily and kept because it holds a decoding thread. Double-click, Space and a new Preview action all go to previewSelected(). mnuOpen keeps calling openSelected() directly and is no longer routed through the double-click slot.

I could have simply changed what mnuOpen does. I don't, because handing a file to the desktop player is still useful, and one command would lose either that or the preview. Space is handled in eventFilter before ltvTaskKeyDown. Only a bare Space counts, so Ctrl+Space still toggles the selection. It isn't gated on isTaskListEnabled(), so preview works during a job. For the same reason, ppmTaskPopup enables Preview on selection alone, like Open.

Inserting Preview at index 1 shifts every later popup entry by one. In this test file that means updating the menu-shape comparison and changing the Add Directory trigger from index 3 to 4. The enabled-state probe becomes items 0, 1, 3, 4, 6, 7 (Open, Preview, Add Files, Add Directory, Remove, Clear). Preview gets its own expected column: false with no rows, false with rows but no selection, true once a row is selected. The time label needs a millisecond formatter, so FormatMilliseconds gets its own data-driven cases for zero, zero-padded milliseconds and hours above 24. The thumbnail code's private libav helpers probably move into a shared input unit that the preview can reuse; that still needs a careful look.

The old double-click test becomes a data-driven test over three commands: double-click, Space and the menu's index-1 action. Each one clicks the second of two rows, then triggers the command. It checks that a visible PreviewDialog exists, that its title is "b.avi", and that the preview reaches frame 0. After Right it should reach frame 1. Decoding runs on a thread, so those waits use QTRY with a generous timeout. Stepping is only proven if the time label then reads 00:00:00.080. Per the comment I'll put in the test, the encoder dropped clip.avi's picture at 40 ms, so frame 1 sits at 80 ms, not the naive next slot. The test also asserts shell.opened stays empty, which guards against preview quietly falling back to the desktop.

Open gets its own test. With both rows selected, triggering action 0 must hand exactly one file to the shell, a.avi, the topmost. Comparing the whole list rather than its last element catches a stray extra open.